When a user starts building a new shape or point set, the view stops showing the selected items and zooms to fit only the item being built. That makes it hard to place new nodes relative to the existing map. Users want a way to keep the selection drawn, in its own framing, behind the item under construction.

Today resize_window looks at state.building_shape with nodes, or else state.building_set with used points. It passes whichever it finds to update_shapes, and update_shapes then projects that item alone. The painter has its own copy of the same "what is drawn" rule. With a view_state flag that keeps the selection behind the build, projection has to agree with the painter. When that mode applies, the building item must not be fitted alone. It has to be framed by the selection's extent, so its node pixels land in the selection's frame.

I put the rule in one shared place, drawn_items.h, as build_item and map_behind_applies. That replaces a third copy of the non-empty checks. resize_window then just dynamic_casts the t_mapper that build_item returns into a shape or a set. In update_shapes, if the passed shape or set is the building item and map_behind_applies holds for the list, I clear both. That way the selection's bounds drive the projection. Comparing against build_item covers callers that pass the building item directly. Edge cases: build_item probably returns null for an empty build, so the projection falls back to the selection, as before. Tests should cover both flag states and show that building pixels follow the selection's frame when the flag is on. They should also check that an empty selection still fits the build alone, if map_behind_applies rejects it.